Scripts can hold references to static collision shapes (circles and line segments). When the C++ object is destroyed, the script side still holds a pointer to freed memory. A destroyed shape should no longer be reachable from script, so stale handles cannot touch dead objects.

StaticCollisionCircle and StaticCollisionLineSegment currently just delete their owned geometry in the destructor. Once an object has been pushed to Lua, nothing tells the script layer that it is gone, so a script holding the handle can dereference a dangling pointer. The same gap exists in the other script-exposed collision and physics types, such as TileMap, Tile, Cell, CollisionActor, CollisionAnimation, the dynamic shapes and Forces. The fix for those lives alongside this one.

I'm calling Core::ScriptObjectRegistry::Forget(this) at the top of each destructor, before the member geometry is freed. The registry then drops the mapping while the object is still whole, and later lookups by scripts presumably fail instead of reaching freed memory. Doing this in the destructor covers every way an object dies, including container teardown, so no caller has to remember it. A test should push a shape to script, destroy it, then call a method through the old handle and expect a clean failure, not a crash.